A start can be lost when it lands while the tunnel system is in the middle of a poll. If that poll has just looked and found no host running, it then sets the status from that old look and marks the freshly started host as disconnected. A caller waiting for the tunnel to end takes that as the end and starts another host on top of the first. The status should reflect the start, reading connecting and then connected, however the start lines up with a poll. A test should cover this race.

In `LinuxTunnelSystem::poll()` the status is worked out in steps. The poll looks at the host under `mu_`, then probes the socket outside the lock (so `status()` on the main loop is not held up by a host that is slow to accept), and then takes the lock again to set the status. To let a concurrent start or stop win, the poll records `epoch_` and bails out if it has moved. The catch is that `epoch` is only captured inside the branch that sets `probe`, and the final check is `probe && epoch != epoch_`. So when the look finds no live host there is no probe and no epoch guard. A start made in that gap, which probably bumps `epoch_`, is then overwritten with the disconnected status from the earlier look.

The fix is to capture `epoch` on every look, right after `wasAlive_` is updated, and to drop `probe &&` from the check. Any start or stop since the look then decides the status, and the next poll sees the new state. I could instead hold the lock across the whole poll, but that would bring back the blocking that the probe was moved outside the lock to avoid. Stops get the same treatment, which is correct: a stop during the gap should also not be undone by a stale look.

The race can't be hit reliably by timing, so I am adding a settings hook that runs on the system's thread between the look and the status update, after any problem has been reported. The test uses that gap to call `startTunnel` while the poll has seen the host as absent. It checks that the start succeeds and that at the next poll's gap the status reads connecting, not disconnected. It then waits for connected and stops cleanly.